A failure today carries only a single reason string and the path. So the code that produces it either hands the system's bare words to the edges, or bakes a finished sentence into the reason, as the export code does. The edges then cannot reliably build their own message. They may repeat the path, or lose what failed.

A failure should keep apart what failed, the system's own reason and the concerned file or address. Every place that shows or checks failure text should still get one readable sentence from them.

The Failure struct holds `reason` and `path`, and every consumer reads `failure().reason` directly. That covers the decoder's `notStarted`, which prints it to stderr, and the tests for spools, the stream recorder, the SIDS form, the KISS reader and MQTT address parsing. Export code makes matters worse: it concatenates "could not be written: " into an outcome string before any edge sees it. I am splitting Failure into `what`, `reason` and `path`, with a constructor so no call site can silently omit a part. I am adding one helper that joins `what` and `reason` with ": ", or returns whichever is non-empty.

Once `reason` means only the system's words, any reader that relied on it holding the whole sentence breaks. So every consumer has to switch to the helper. In this test file that means the open-failure message, the "another program is using it" check and the full-disk "no reason given" check. These tests should keep pinning the same substrings and prefixes.

The KISS test comparing to "Is a directory" exactly needs `what` to be empty there. That matches the pattern `Failure{{}, …, path}` in SaveWhole, but producers of these particular failures still need a look. Other producers constructing Failure with two fields must all move to the three-argument form.